Today a single flipped byte or a truncated end anywhere in the extra-record block at the end of a catalog set file throws away every record in it: media and making records, flags and fingerprints for all catalogs. The next save then quietly writes the set without them. One bad spot should cost only the records it touches. The readable records should be kept and written back. The user should be told how many were lost. Saving should not drop damaged records silently: the GUI should ask first, and the CLI should refuse unless given --drop-damaged-records. Older files must still open.

The block written after the set object is version 1 today. It has a 32-byte header (magic, version, the set object's length and hash, and a record count), then records with 12-byte headers (type, flags, key, length) and their payloads, then an 8-byte trailer holding one hash over the whole block. The reader can only trust the block as a whole. A cut end, a flipped bit in one fingerprint, or a damaged length all end in EExtensionState::Damaged with no record kept, and the current test pins that for a cut end and a damaged length. Because nothing was loaded, the next save writes the set without those records.

The cause is that there is only one check. I'm moving to version 2 so every part can be checked on its own. The header grows to 48 bytes: after the count it stores the block's total length and then a hash over its first 40 bytes. Each record header grows to 28 bytes: the 12 bytes of fields, a check over the fields plus the payload, and a hash over those first 20 bytes. With this layout a reader can tell three cases apart: a record header that holds but has a bad payload, a record header that is itself damaged, and a damaged block header. One alternative would be a trailer hash per catalog, but that still ties fingerprints and records of one catalog to one fate, and it does not let the reader find the next record after a damaged length. A hash on each header lets the reader scan forward for the next header that holds.

Scanning brings a cost risk. If a header holds but its payload fails, going back into that payload to look for the next header could re-hash the same bytes again and again. A crafted run of headers, all claiming lengths that reach one point, followed by a long stretch of zeros, would then take quadratic time. I'll trust a header that holds, skip its whole claimed length, and scan byte by byte only where headers fail. That way each byte is hashed a bounded number of times. A test builds exactly that shape, 2^16 headers and 2^20 zeros before one good record, and requires the good record back, nLost equal to headers plus one, and a generous time bound.

The reader reports what happened in m_extensionDamage: nKept, nLost, whether the count was known (the header held), whether the start was damaged, and whether the block was cut short. If the header fails, the records can probably still be taken, provided the unverified set length and hash still match the set object. A block left by another writer, with its header also damaged, must take nothing and still report Damaged, never silent loss. Version 1 blocks are still read, but only whole or not at all, since they have no per-record checks. They are written back as version 2.

Outside this file, several things must change. The Damaged notice should now say that only the records that could be read are used. The document's save must ask before dropping records, and Cancel must leave the file as it was. The CLI commands that save (note, copy, add) must refuse with status 4 unless --drop-damaged-records is given, while plain reading stays allowed. Once records are saved, the set reads as Loaded, so nothing more is asked.

In this file I'll add tests that edit the new format directly. Small helpers list where each record starts and rebuild a block as version 1. For each kind of damage the tests check the kept and lost counts and the three flags. They cover a payload flip, a bad length, zeros over two records, cuts inside a record and between records, a damaged magic or count, a cut magic, and junk in place of a block. They also check that the set object is written back byte for byte, that the saved block holds exactly the kept records, that it re-reads as Loaded (None when nothing was kept), and that it writes the same bytes again. Finally they check which records survive: another catalog's fingerprints outlive B's, and B's fingerprints and later-version records outlive a bad length in B's record.